On macOS, opening a project document from the file browser does nothing: the files the system hands to the app are never received, whether the app is already running or is being launched by that very open. A start that opens a project, from a file argument or the build option, also leaves the recent-projects window in front and holding the keyboard, covering the project the user asked for. A project opened at start should end up in front, with the recent-projects window visible behind it. Files handed over during launch should open just as command-line files do.

Today Event_Opening reads the build project from the command line. It either enters the lock and calls startFirstInstance(project) or calls startForwarding(project). Only after that does it loop over CommandLine::handedFiles and call Event_DocumentOpened for each. startFirstInstance always calls showRecentWindow() and then, for a build project, launchProject followed by Build, without asking the project window to show itself. Nothing listens for QEvent::FileOpen, so macOS document opens are dropped. And because an activation requested before a window is on screen is carried out once it appears, the recent window can win the front after the project window has come up.

I'll install an event filter on the QCoreApplication instance. It turns FileOpen events into Event_DocumentOpened under guarded. On macOS such events can arrive before Event_Opening runs, so Event_DocumentOpened has to keep those files in mEarlyDocuments. Event_Opening then joins them with the command-line files. Calling Event_DocumentOpened after the start, as now, is not enough. The start has to know up front whether it will open a project, so that it presents the recent window without activating it. So startFirstInstance takes the documents list and opens them itself through a new openDocument helper, and presentRecentWindow(bringForward) activates only when nothing is opened. The build project also gets showWindow() before Build. A forwarding instance still sends each file through Event_DocumentOpened.

Tests need a fake project window that, when on screen, shows itself when made and raises and activates in showWindow. A parameterised table of starts should cover file arguments, the build option, and files handed in early. For each case it checks the log, then waits on the event loop. The expected window must be active and stay active, and the recent window must be visible but active only when nothing else is. The existing build-option test expectation gains a show entry before build.